The space sphere scene is still a placeholder. Its render just clears a half-size target to transparent black and hands that back, so that stretch of the show comes out empty. It needs to become the real scene. A camera inside a textured sky sphere should sway slowly and change its field of view with the kick drum. The picture should be darkened by a vignette with its alpha kept, then given a slightly jittering levels pass. The camera should also be tweakable from the GUI. This matters because the middle of the show cannot be judged or benchmarked while this part renders nothing.

Right now cSceneSpacesphere::render takes a half-resolution temporary target, clears it to transparent black, unbinds it and returns it. Nothing else happens. There is no mesh, no texture, no camera motion and no post-processing, so the scene adds nothing to the composite. I need an init that loads the assets, an update that moves the camera, a real render, and a fillGui so the camera can be adjusted by hand.

In init I load the sphere mesh "spacesphere.bzobj" through cMeshManager::requireMesh. The sky and vignette textures come from the texture manager with GL_CLAMP_TO_EDGE, looked up by member names that the header probably needs to gain. The camera starts at the origin looking toward a fixed centre. I also call ensure_post_shaders so the levels pass has its shaders ready. In update, the demo time in seconds drives three things. The up vector leans with a sine and is normalised by hand; its length is sqrt(b²+2), since the other two components are 1. The eye orbits with cos and sin of 0.6t. The field of view is 100 plus 20 times the kick envelope, clamped to [0,1]. For the envelope I copy the spike scene's approach: a queue member that falls back to the scene manager's event queue when it is null. That fallback lets the benchmark drive the scene from its own queue. If neither queue exists, the envelope is zero.

Render now works at full resolution, because the sky fills the whole frame and a half-size target would look soft after levels. First I unbind any shader left by the previous scene, but only when a shader manager exists. A cRenderStateGuard restores GL state on exit. I draw the sphere with the sky texture on unit 0, lighting off and a white colour, and skip the draw if the mesh failed to load. The vignette multiplies the picture through glBlendFuncSeparate(GL_ZERO, GL_SRC_COLOR, GL_ZERO, GL_ONE). Colour is scaled and destination alpha is untouched, so the scene's alpha survives for compositing. A plain glBlendFunc(GL_ZERO, GL_SRC_COLOR) would also scale alpha by the vignette's alpha, which I don't want. I reset the blend func afterwards so later passes start clean. The levels input black and white points jitter by small amounts, 50·r2 and 255−10·r1, using next_random. I keep the result in lastLevels so the values can be inspected, then write levels_into a second full-size target and return that.

Several other files need changes too. The header needs the new members (sphere, sky, vignette and their names, kick, queue, lastLevels) and the init, update and fillGui overrides. The asset pipeline must bake spacesphere.bzobj and the sky and vignette textures; the textures should have power-of-two sides. fillGui just reuses add_camera_gui with a ±1000 range.

Tests should pin a few things down. The baked sphere mesh must be identical on every bake and stay within the software renderer's triangle budget. The asset test checks spacesphere.bzobj against 20000 triangles and sphere_horizon_dark.jpg for power-of-two sides. The middle-scenes benchmark should measure the render against its pass floor and write frames at a few moments of the show. Comparing those frames should confirm the vignette keeps alpha and that the field of view widens on kicks.